The ping check can hang far past its configured receive timeout when the host name resolves slowly. Today the name lookup runs with no time limit, and the timeout only starts counting once the socket is open and waiting for a reply. If the resolver stalls, the check stalls with it. The DNS check has the same problem with its server name. The TCP-based checks already bound their lookups. I want a ping's name lookup and its wait for the reply to fit together within the one receive timeout, so the check reports in time. A timeout of zero keeps meaning no limit.

Right now ResolveTarget calls getaddrinfo directly with AF_UNSPEC and SOCK_DGRAM. It formats EAI_SYSTEM failures with errno and the rest with gai_strerror, and it walks the list twice, first for IPv4 and then for IPv6. Every error path has to remember to call freeaddrinfo. Ping computes its deadline from receiveTimeoutMs_ only after the socket is created, and that deadline governs just the poll loop. getaddrinfo has no timeout of its own, so a stuck resolver blocks Ping indefinitely, and the receive timeout never comes into play.

The TCP code already solves this with a local Resolve. It puts the lookup on a detached thread and waits on a condition variable until the deadline. Rather than copy that a third time into the ping and DNS paths, I'm moving it into the shared header next to TDeadline and PollUntil. The new function is ResolveWithin(host, service, family, socketType, deadline). It returns a shared_ptr<const addrinfo> whose deleter frees the list, and it throws EResolveError, whose what() is the bare reason and whose TimedOut() tells a timeout apart from a lookup failure. Each caller keeps its own wording. Ping wraps the reason as "Cannot resolve host name \"host\": reason", which keeps the existing prefix. The DNS resolver does the same with its server-name message, and the TCP Resolve maps a timeout back to "Connect timed out (resolving the host name)" and anything else to "Host not found (...)". Since ResolveWithin is a shared function, I'll have to go through the TCP path and make sure its numeric-host fast path still holds up.

In Ping I move the deadline to the top so the lookup and the reply wait share it. ResolveTarget takes the deadline as a parameter. When receiveTimeoutMs_ is 0 I pass kNoDeadline to the lookup, so it waits on the calling thread without a limit. The same deadline variable still feeds the poll loop afterwards, so the reply-wait behaviour for a zero timeout is unchanged. The shared_ptr makes cleanup automatic, so the explicit freeaddrinfo calls go away. The pick loop collapses to a loop over {AF_INET, AF_INET6} that stops at the first match, which keeps the IPv4-first rule.

On edge cases, an empty host still throws before any lookup. A lookup that succeeds but yields neither family still throws the "no IPv4 or IPv6 address" message. A timed-out lookup surfaces as a resolve error carrying the timeout reason, and I accept that the detached thread may finish later and free its own result.

For tests, ping an IPv6 literal and a name with both families and confirm IPv4 is chosen when present. Check that an unresolvable name produces the "Cannot resolve host name" prefix. If the test setup can stall a resolver, verify that Ping returns or throws within roughly the receive timeout instead of blocking. A zero timeout should still resolve normally.